On a big document the ASCII screen lays out every row of the text in memory before it can draw anything. Memory and build time grow with the whole file, row and column-page counts are capped at 32 bits, and each small in-place edit rebuilds everything. Background builds also carry awkward build/defer/keep bookkeeping just to tell whether a result is stale. I want the screen to hold only what it needs to count and find rows, and to lay out just the sheet it draws. Search highlights and hit framing must keep working, in-place edits should update quickly, and printing and the renderer must show the same sheets.

Today AsciiScreen owns one `TextModel model` that BuildFromDocument fills with every row, block and LcBuf byte of the document. SheetOfText, FirstTextOfSheet and SpotOfText work through FindRowOfText on that complete model. For a document at or past BackgroundFrom, the view sets `Step = ModelStep::Defer`. Build then leaves the model empty, stores DeferredOptions and DeferredExt, and bumps DeferCount so the poll can tell a stale worker build from a current one. A proportional font raises DeferCount but still builds on this thread, because only this thread may measure on the printer. The full model costs memory, and because TotalRows and ColumnPageCount are int32 it also limits document size.

The fix is to stop keeping the laid-out text. A build produces a RowIndex of totals and checkpoints, plus a DisplaySource that can read the visible bytes again. Build calls IndexDocument. A sheet is laid out from the index only when it is asked for, through SheetModel, and the last few results stay in a small mutable cache. RowsModel lays out any run of rows, and a count of -1 means the whole text for callers that still want everything. TextModel has to be able to represent a slice. It gains RowBase and VisibleBase, with LcBuf and the block offsets counting from VisibleBase. TotalRows and ColumnPageCount become 64-bit. Because LcBuf now counts from VisibleBase, the doc comment on SheetOfText should talk about visible text bytes, not LcBuf offsets.

Search marks used to sit inside the whole model, which no longer exists. I keep them on the screen as ascending MarkRuns and fill them into each model as it is laid out. SetMarks drops the sheet cache so the highlights get redrawn. A new build clears the marks, since they describe rows that are gone.

The Step/Defer/Keep machinery becomes a single ScanElsewhere callback. Build hands it the options, and the view either takes the cut on its worker (true) or leaves it to Build (false), stopping any cut already running either way. A stop inside the callback replaces the DeferCount counting. While a cut runs elsewhere, SheetCount is 0. When the cut finishes, InstallRows installs the RowIndex and source, drops the cache and recounts sheets. The TextWidth rule stays: a proportional font is never scanned elsewhere. UpdateAfterEdit also refuses such a font and returns false, so the caller builds again. For a fixed font it recuts only the changed range through UpdateRowsAfterEdit, and falls back the same way when that fails. The options outlive Build now, so optionsExt_ has to own the extension string that options_.DocExt refers to.

Other code has to change too. The view needs a worker job that hands over early rows and a final RowIndex. The search should scan Source() with Options() and then call SetMarks. Anything that read `screen.model`, such as drawing, printing and the renderer, probably needs to move to SheetModel or RowsModel. BuildFailure and the failures list appear to move next to the row index. BuildFromDocument goes away.

Tests should check that a sheet laid out from the index matches the same rows taken from a whole-text layout, including RowBase and VisibleBase. They should check that SheetOfText and FirstTextOfSheet round-trip on sheet boundaries, and that marks spanning a sheet edge appear on both sheets. They should confirm that InstallRows after a background cut gives the same SheetCount as a foreground Build. Finally, UpdateAfterEdit should return false for a proportional font and should match a fresh build after a fixed-font edit.